Today a store transaction can only be ended by committing it or by letting it go out of scope. Code that decides partway through to abandon its work has no way to drop the transaction at that moment and learn whether the store agreed. A failed rollback should be reported to the caller and written to the log. The later end of the scope must not roll back a second time.

At present StoreTransaction begins a transaction on the IObjectStore when it is built. commit() ends it and records the result for getCommitResult(). If it was never committed, the destructor rolls it back. A caller who wants to give up early has to wait for the scope to end, and it cannot see whether rollbackTransaction succeeded. I will add a rollback() member that asks the store to roll back now. It returns false when the answer is not kResultOk and logs that the transaction could not be rolled back. Either way the transaction counts as ended, so the destructor, like after a commit, skips its own rollback. I will update the destructor's comment to say so. The destructor's rollback path probably needs a look too, so that both paths share the same "ended" state.

For the test, the recording store needs a settable rollbackAnswer that rollbackTransaction returns in place of a fixed kResultOk. The test loops over kResultOk and kResultFailed and captures stderr. It checks that rollback() returns true only for the ok answer and that exactly one "rollback" event is recorded after the scope closes. It also checks that "could not be rolled back" appears in the log only when the store refuses.